The splash window tests reach straight into SplashWindow's public member pointers: titleLabel, platformLabel, greenButtons and closeTimer. The window is being rebuilt from a designer form, so those members no longer describe how the window is made. The tests should find each control by the object name the form gives it, the way the other window tests now do. The fake platform header has also moved under platform/. The splash tests must keep checking the same behaviour: the title, height, green buttons, the 5500 ms close timer, the platform label, and the ways out.

Right now the splash tests read SplashWindow's fields directly. titleHeightAndButtons loops over splash->greenButtons and checks closeTimer's interval and that it is active. platformLabelNamesTheSystem compares platformLabel's text, twips rect and font. The helpers keyOnGreenButton and clickFirstGreenButton index greenButtons[2] and greenButtons[0]. waysOut and greenButtonFourShowsTheMessage also go through the fields. This ties the tests to the class's member layout, not to the window as it is designed.

The window itself is moving to a form. The constructor sets up the form's UI and binds titleLabel to ui->Label1, platformLabel to ui->lblPlatform, the green buttons to ui->grebut1 through grebut9, and closeTimer to a named QTimer "Timer1". Those object names are now the stable identity of the controls. The answer page and intro tests are already switching to a designed<T>(form, name) lookup, so the splash tests should follow the same pattern. Across these test files the helper is reached through more than one header: support/window_controls.h here, ui/designed_control.h in the intro test. I'll include support/window_controls.h and check that designed resolves through it. The fake platform include moves to platform/fake_platform.h at the same time.

I could keep using the public fields, since they still exist and still point at the same widgets. But that leaves the splash tests as the odd ones out, and it blocks ever hiding those members. Looking controls up by name also checks that the form names them correctly, which matters for the fidelity to the design. So every field access becomes a name lookup: "Label1" for the title, "lblPlatform" for the platform label, "Timer1" for the timer, and "grebut%1" for the buttons.

The index mapping needs care. greenButtons is zero-based, but the names are one-based. greenButtons[2] becomes "grebut3", [0] becomes "grebut1", [3] becomes "grebut4" and [6] becomes "grebut7". The loop over all buttons becomes i from 1 to 9 inclusive, formatted into "grebut%1". I assume designed<T> fails loudly, or at least returns null, when a name is missing. Either way the test then breaks plainly, not silently. In platformLabelNamesTheSystem I'll look up the label once into a const QLabel* so the three comparisons share it. The timer is a QObject, not a widget, so the lookup must work for plain objects too. The constructor's ui::named<QTimer>(this, "Timer1") suggests such a timer exists under that name, but I should confirm designed handles it.

The assertions stay unchanged in substance. The title text and twips height are checked against the section's values. Each button's visibility matches the section's flag. The timer interval is 5500 and the timer is active. The platform label shows fake.system at QRect(1700, 1350, 5200, 300) in the window's font. In waysOut the timer is inactive after leaving, and a late closeTimerElapsed call does not reopen the intro. In greenButtonFourShowsTheMessage, clicking the fourth button shows one information box titled "Explanations", the window stays up with its timer running, and clicking the seventh button adds nothing. Only the way each control is reached changes.

Beyond this file, the other window tests get the same treatment, and the form file must actually carry these object names.